When a matrix is loaded, the description label's tooltip says whether the guarantee in the matrix's name holds, and nothing more. There is no glance-level sign of a proven true or proven false guarantee. The tooltip also does not say how likely the name's condition (p of the N numbers drawn) is in one draw. Users want both, so they can judge a matrix without reading the tooltip text closely.

Today LoadMatrixCommand ends by calling window.SetDescriptionToolTip with the string from GuaranteeToolTip(state.MatrixCombinations, state.MatrixNumbers, fields). A plain string cannot carry whether the check proved the claim or disproved it. The guarantee code now has CheckNamedGuarantee, which returns a GuaranteeVerdict holding a sign and the text. The window replaces SetDescriptionToolTip with ShowGuaranteeCheck, which sets lblDesc's tooltip and a sign beside it. So I switch the include from combinations/guarantee_tooltip.h to guarantee/guarantee_tooltip_text.h and pass the verdict instead of a QString. I could keep GuaranteeToolTipText, which still exists, and work out the sign again in the window. That would run the check twice or mean parsing the text, so I use the verdict directly.

For the chance, I add a small helper in the anonymous namespace, GuaranteeWithItsChance. It takes the verdict and, if ClaimProbabilityText (from checking/draw_probability.h) gives a non-empty string, appends it on its own line after a newline. The sign stays as the check decided it. When the name states no claim, the probability text is probably empty and the tooltip shows the verdict alone. That needs a look in ClaimProbabilityText. A test should cover a verified name, a disproved one and one with no claim. It should confirm the sign is kVerified, kFalse or kNone and that the probability line appears only when there is one.